All-day appointments are exported on the wrong day whenever the appointment's time zone puts local midnight away from UTC midnight, because their UTC start and end don't map back to the local day. The export needs the appointment's own zone (or the offset its series shows) so that all-day events land on the correct calendar days. The exporter also needs to know which of a contact's attachments is its photo.

Today `pstReadAppointmentDetails` builds a private `LocalClock` holding the decoded `PidLidTimeZoneStruct` zone, or an offset worked out from the first instance of the series. That clock is used only to turn recurrence local times into UTC and is then thrown away. Nothing outside can learn which zone the times were in, so a writer emitting an all-day DTSTART/DTEND has only UTC instants to work with. I'll move the zone and the offset onto `PstAppointmentDetails` itself. The zone gets decoded even for non-recurring appointments, and the offset stays optional, since it is known only for series without a zone. A free `toUtc(details, minutes)` replaces the clock. A `localDay(utc)` method converts through the zone or the offset. When neither is known, it falls back to the day of the nearest midnight by adding half a day, which is right for an all-day event stored at a midnight shifted by less than twelve hours.

For a zone, finding the offset at a UTC instant needs a second pass through `offsetAtLocal`, because the offset is keyed by local time. In the same pass I'm exposing the contact-photo lookup as `pstContactPhotoFlags` taking a `PstNodeRef`, so the new ical/vcard writers can reach it. Tests should pin all-day days for east and west offsets, DST boundaries, and the no-zone fallback.